The first-run screens still show several texts in English only, even though the rest of the Linux build is moving to translated strings. The names of the legal document links, the agent group headings ("Command-line agents", "Desktop apps", "Code editors & agentic IDEs"), the accessibility note, and the detection headline all skip the translation system. A user running in another language sees a mix of translated and English text during onboarding, which is their very first impression of the app. Every user-visible string in first-run should be translatable, under a consistent context, while keeping the same meaning as before.

Today `legalLinks` hands each document's `text` straight into the link, and `agentGroups` builds its headings from `QStringLiteral`. Neither of those ever reaches a translator. `accessibilityDetail` appends `wording.adapted(AccessibilityNotice::onboardingNote(watched))`, which is a std::string from the core layer, converted with `fromStdString`. `detectionHeadline` calls `Onboarding::detectionHeadline` directly, which probably also produces fixed English. So onboarding stays English even where the surrounding platform wording is now translated with `tr`.

For the static strings I'll use `QCoreApplication::translate("FirstRun", ...)`. This is a namespace of free functions, not a QObject, so `tr` isn't available. A single "FirstRun" context keeps the strings grouped for translators. The document titles are data, so their source text has to be passed as a C string through `toLatin1().constData()`. That only works if the titles are plain Latin-1 and are marked for extraction wherever they are defined, which I need to check in LegalDocuments. The group headings match the ones the settings agents tab now wraps in `tr`, but those sit in a different context, so translators will see them twice.

The note and headline come from core code that must not depend on Qt translation. Rather than translating the core output after the fact, I'll route both through a new app-side `ReasonTexts` helper. It takes the watched profiles or the signal strength and first agent, plus the `PlatformWording` (`model.wording()` for the headline), and returns translated QStrings. Passing the wording lets it pick between the macOS texts, which are kept as written, and the Linux translated ones. It also replaces the `adapted` step inline. ReasonTexts has to exist with those two entry points, and the .ts files need regenerating.

Tests should check four things. Under no translator, the link titles and group headings come out exactly as before. `accessibilityDetail` still begins with `accessibilityExplanation` followed by the same note for the watched agents. `detectionHeadline` yields the same headline for empty and non-empty agent rows. A test with a stub translator installed should confirm the "FirstRun" strings actually get replaced.